The backup engine compares a task's destination mode against bare numbers: 0, 2, 4, 5, 6, 7, "< 4" and ">= 4". Nothing in the code says that 0 means "separate directories for drives" or that 4 and up means zip archives. That makes junction handling and the zip/non-zip checks hard to read and easy to get wrong. Every such test should read by the method's meaning, and behaviour must stay the same.

In HandleLinkFolder there are two tests on `task.DestMode`. The first follows a junction into a drive-relative path only when DestMode is 0, the per-drive folder layout. The second writes link info only when DestMode is below 4, meaning the method does not produce zip archives. The shared engine header now names the methods in a `BackupMethod` namespace and has a predicate `IsZipMethod`, true for 4 and above. So I include "backup/EngineCodes.h" and rewrite the two tests with `BackupMethod::DriveFolders` and `!IsZipMethod(task.DestMode)`. Both are exact equivalents, since `< 4` is the negation of `>= ZipAll` with ZipAll = 4.

For the first test I could use `MakesDriveFolders`, but it is also true for mode 6. That would start following junctions for zip-per-folder runs, which is a behaviour change, so I keep the exact comparison with DriveFolders. No other logic in the function needs to move.

A test should confirm that a junction is still followed only for method 0 on a non-FTP local drive, and never on a drive starting with "//". It should also confirm that link info is still written for methods 0 to 3 and skipped for 4 to 7.